The VGA adapter's beam timing (dot clock, dots per line, total lines) goes stale when its registers are written straight into the adapter's fields rather than through the I/O ports. The BIOS mode-set code writes its mode tables this way. So once something has asked the adapter for its timing, a later direct change to the clock select, character width or vertical total is ignored, and input status and frame timing come out wrong. The timing should always match the current register contents, however they were written.

The adapter exposes `timing()` and `input_status(t)`, both derived from `misc_output`, `sequencer` and `crtc`. The symptom suggests the derived timing is probably computed once and kept, then recomputed only when a port write tells the adapter something changed. Code that pokes the public fields directly bypasses that hook. The BIOS does exactly this when it loads mode tables, so a caller that queried timing just before such a write keeps reading old values. I still need to confirm where the cached value lives and what invalidates it.

The fix I prefer is to have `timing()` derive its result from the current register contents, or notice that they have changed, on every call. Adding explicit "invalidate" calls after every direct write would be easy to forget at the next call site. Asking every writer to go through the ports is not realistic either, because the BIOS tables are meant to be copied in directly. Whatever I choose, `input_status` must read the same fresh timing, since it is the other consumer.

The test should set mode 0x13 and call `input_status(0)` first, so that the adapter has just been asked for its timing; in mode 0x13 that first dot reads 0x00. Then it applies one change and checks `dot_clock_hz`, `dots_per_line()` and `v_total_lines`. The cases are a baseline with no change (25.175 MHz, 800 dots, 449 lines) and three direct writes. Selecting the 28.322 MHz clock through misc bits 2–3 covers the clock. Clearing sequencer register 1 bit 0 gives 9-dot characters and 900 dots. Setting CRTC 6 to 0x0B makes the vertical total 0x10B, which is 269 lines. A last case writes horizontal total 0x6B through the ports after unlocking CRTC 0x11, which should give 896 dots; it makes sure the port path still works. A table of cases using `std::function` keeps each case readable.